The viewers serve a case directory to the browser. Today a file is checked once by path and then opened again by path when the reply is sent, so what gets served can differ from what was checked. The page listing can also disagree with what is actually served. And an .html file that a run wrote opens as a live page whose scripts run in the viewers' origin. Case files should be served exactly as checked, and run-written pages should show as plain text.

Right now `confined_file` canonicalises the root and the candidate, checks component by component with `is_within` that the result lies under the root, and checks that it is a regular file. It then returns only a path. `file_state` calls `stat` on that path afterwards. The server's `send_reply` reopens it with an `ifstream` later still, and falls back to 404 if the read fails. Between the check and each later use, any component can change, for example a directory swapped for a symlink leading out of the case. Re-checking the path once more would only move that gap. So I want a single confined open that yields an open file. Its size and mtime come from the same handle, and the handle itself travels in `HttpReply` as a `shared_ptr<const OpenFile>`.

`file_state`, `static_asset_reply` and `case_file_reply` all use that open. That way a page shows a file exactly when it would be served. `send_reply` must then read from the handle, not from a path. Because no resolved path comes back, the content type is taken from the requested relative name. For case files only, .html, .htm, .xhtml, .xht and .shtml become text/plain; I lowercase the extension so .HTML counts too. Static assets keep `content_type_for`, because the viewer's own pages must still render. The old code accepted an absolute `relative` inside the root, and whether the new open keeps that needs a look.

Tests should cover several cases. A symlink leading out gives 404 and exists=false. A directory gives 404. `file_state` agrees with `case_file_reply`. A case .HTML file is announced as text/plain. A static .html asset is not.